Searches that collect a record set, or scan without a driving condition, are slow. Key comparisons of integer-like columns always go through the generic value comparison. Walking an index's entries needs a path per step. Such searches should get faster, and their results must not change.

Today TTarnexBTreeKeyColumn records order, case and narrow text, so CompareKeys can skip the collation for equal Char/Varchar. Every other column goes to CompareValuesSigned, including Integer, Date, Time and LargeInt, whose key bytes are plain signed integers. I add a FixedInteger width, 4 or 8, set in Build only when MemoryDataSize matches. CompareKeys can then compare them directly, and Descending still flips the result. Nulls are handled before this, so the marker byte is skipped.

For collecting searches in index order, I want a cheap walk. VisitRecordIDs starts at the leftmost leaf and follows NextPageNo, calling visit until it returns false. This avoids the path-based walk that searches use now. It needs a std::function in the header. Tests should pin down negative against positive values, the 64-bit range, descending order, null ordering, and that the visit stops on false and covers an empty tree.